A micropay order doesn't record that it was paid by code at the till. Its stored trade type is probably left at the default, so anything reading it back reports the wrong type. Micropay orders should carry MICROPAY and survive a save and reload.

Today the micropay handler builds an `Order`, sets `micropay = true` and the auth code, and places it, but it never sets `tradeType`. Only the paid reply says MICROPAY, through a file-local `kMicropayTradeType`. The stored order then probably keeps the column's 'NATIVE' default. So a bill row or any later reader that looks at `tradeType` would see NATIVE for a code payment. I set `order.tradeType` when the order is placed. I also move the string next to the other `kTradeType*` constants, so that the reply and the order use one name. I keep MICROPAY out of the unified order's accepted types, because micropay places these orders itself.

Storing MICROPAY has a knock-on effect. The state store's `KnownTradeType` check only allows NATIVE, JSAPI, MWEB and APP, so a saved micropay order would make the file look foreign on reload. I add MICROPAY to that list and to the form text. The StateStore refusal test quotes that text, so it needs updating. Tests should pin down that a paid micropay order reads back as MICROPAY and that a store holding one reloads cleanly.